When the daemon runs without a service manager (no usable NOTIFY_SOCKET), the status-summary notification still computes its summary key after every request handled by the comm receive thread, even though nothing can be sent. That work should be skipped entirely when there is nobody to notify, so the per-request check costs nothing.

Today vornmgr_notify_without_waiting reads NOTIFY_SOCKET once into a function-local static and rejects it when it is null or does not start with '/' or '@'. vornmgr_notify_summary knows none of this. It always calls vornmgr_status_summary_key and compares the result against status_summary_seen before it reaches the send. Since the comm receive thread probably calls it after each request, a process with no manager still pays for building the key every time.

I want a single source of truth for "is there a socket," so I'm moving the cached lookup and validation into an anonymous-namespace helper, vornmgr_notify_socket, that returns null when the socket is unusable. Both callers will use it. Copying the getenv and prefix check into vornmgr_notify_summary would invite the two places to drift apart. The static initialisation stays thread-safe. The early return comes before the key is computed, so status_summary_seen is never touched either. A test should check that with NOTIFY_SOCKET unset, or set to a relative path, the summary path returns without computing a key. With a valid socket, behaviour should stay the same.